DeviceContext::DevicePerLogical asks the surface for its pixel ratio on every coordinate conversion, outside MM_LOENGLISH. Point-heavy drawing makes that query again and again. The ratio should be obtained once per device context, with mapping results left unchanged.

Right now DevicePerLogical returns surface_.DotsPerInch() / kLoEnglishPerInch when the map mode is MM_LOENGLISH. In every other mode it calls surface_.PixelRatio(). The conversions, ToDevice for a single LogicalPoint and the span overload, probably go through this path for every point. So a polyline or polygon queries the surface once per vertex. The ratio is a property of the surface the context keeps for its whole life, so asking repeatedly buys nothing. I'll read it once in the constructor's initializer list into a const double member declared after surface_, so the reference is already bound when it runs. DevicePerLogical then returns that member. I'm leaving the MM_LOENGLISH branch alone; it's rarer and not part of this.

The edge case is a surface whose ratio changes after the context exists. The code never re-reads it, so the cached value goes stale. That holds only while a surface's ratio is fixed for its life, which I still need to confirm. A test should check that ToDevice gives the same results as before on a surface with a non-1 ratio. It should also check, with a counting fake surface, that PixelRatio is queried once at construction rather than once per point.